The encrypt-on-exit tests and the code around them pass bare numbers around for "how the session is ending": 1 for quit, 2 for log off, 3 for shut down. Message-box answers are likewise plain integers, with 6 meaning Yes. That makes the tests hard to read and easy to get wrong. The session end should be a named kind, and the dialog, the folder entries and the quit check should all take it. The folder entry type should also sit in the project namespace. Behaviour must stay the same.

Right now `check_end_request` takes an int end type, `CEncryptFoldersRunDlg` takes an int `end_action`, and `_auto_folder_item::runs_on` takes an int whose meaning is documented only in a comment (1 quit, 2 log off, 3 shut down). The tests mirror this with literals like `check_end_request(1, ...)` and a message-box stub that returns 6 for "Yes". I am replacing these with a `session_end_kind` enum (quit, log_off, shut_down) in its own header, which the folder-item header includes. I am also moving `_auto_folder_item` into the `quenderlock` namespace and updating every use, including the factory and the `auto_folder_list` alias.

The dialog already has `R::end_quit`-style constants. I could keep those, but then the dialog and the folder item would still disagree on the type. One shared enum is cleaner. The dialog stores the kind in `end_` for `runs_on`. It keeps `end_action_` as an int cast of it, because other dialog code probably still uses the numeric value and I have not moved that code over yet. The enum values have to keep matching the old 1, 2 and 3 for that cast to hold. That needs a look when the enum is defined.

In this test file I only change call sites. The entry helper now returns `quenderlock::_auto_folder_item`, the quit check receives `session_end_kind::quit`, and the message-box stub answers with `mb::id_yes` instead of 6. The assertions stay as they are: the "Unable to load data!" notice, the per-folder statuses, and which files survive. Elsewhere, a test pins that an unknown kind (cast from 4) runs nothing, so out-of-range values stay harmless.